Typing into a long text in the text control gets slower the further the caret is from the end. Every edit throws away the laid-out positions of every character after the edit point, and the next paint lays all of them out again, even when only one line really changed. I want an edit to redo only the layout it actually affects. Positions, the caret and the painted pixels must stay exactly what a newly made control with the same text shows. That includes zoom, mixed fonts, justified and centred paragraphs, and a control so narrow that a character does not fit on a line.

Today `Dirty(from)` sets X and Y to -1 in every `fLayout` entry from `from` to the end and clears `fLayoutValid`. `InsertRun`, `DeleteChar`, `ChangeSelRecords` and `SetParagraphAlignment` all call it with only a start position. The next layout, done by `LayoutAndDrawBand` over the whole text, then has nothing to go on for those characters. `fLines` already records each drawn line's `Start`/`End`, baseline, offset, scale and reach rows. It is used to repaint only the rows that changed, but it is never used to skip the layout itself. So the cost of a keystroke grows with the text after the caret.

My plan is to keep the previous offscreen layout as a base. `Dirty` will take a range [from, to) and only widen `fDirtyFrom`/`fDirtyTo`, and `fDirtyDelta` will count how much the text grew since that base. Insert and delete must move those marks themselves. An insert before `fDirtyTo` pushes it right by the run length. A delete before it pulls it back by one. Each edit adds its own range, and measures stay as they are.

Each `TLineDrawn` will also store what a layout starting at that line needs: its `Top`, the line metrics carried in from the line before, and `Seen`, the last character whose change can change the line. With that, a pass can start at the first line whose `Seen` reaches `fDirtyFrom`, not at character 0. Wrapping means an edit can pull a word back onto the previous line, which is why `Seen` is needed and not just `End`. After the changed range, once a line starts at its old start shifted by `fDirtyDelta` with the same carried state, the rest can probably be taken over rather than laid out again. That is the resync I have in mind.

To do this I will split `LayoutAndDrawBand` into smaller pieces. `BeginPass` holds the common start state. `DrawFrame` and `LayOut` are shared by `LayOutAll`, by `LayOutChanged` (which lays out without drawing) and by `DrawLines` (which paints the band). `Init` and `Update` have to drop the kept lines, because they clear every position and measure. Record changes go through `Update` after `Dirty`, so those probably still get a full layout.

The caret is a separate case. The layout entry that holds the caret's position has to be remembered together with the values it held. Otherwise a partial pass can leave a stale caret X/Y in an entry it never revisits. `InsertRun` shifts that entry, and `DeleteChar` shifts it or forgets it when the character itself goes. There is also the case where a line is too narrow for a character and the text ends there; a partial pass must stop at the same place a full one does.

The existing test already edits a control and compares positions, caret and every pixel with a fresh control, at zoom 1 and 1.5. I will add a width-14 case at zoom 1 to pin down that narrow case, and include the width in the CharX failure message.